When a workbook is already showing read-only in the office, because another program held the file when it was opened, reopening it keeps that read-only window, even after the file is free. It should open afresh so the user can edit it, and callers should be told whether the result is read-only.

Today, UnoCalcApp::open looks for a window already showing the file with calc::FindDocument. If it finds one and the open is not hidden, it brings that window to the front and wraps it. The helpers can tell whether a document is modified, but not whether it is read-only. So a window that became read-only only because another program had a lock at load time stays read-only for good. I am adding IsReadOnly next to IsModified, querying XStorable::isReadonly and returning false when the interface is missing. In open, a shown document that is read-only and unmodified is closed and then loaded fresh. If it has unsaved edits, I keep it rather than throw those edits away.

Both paths then set result.readOnly. A fresh load that is still read-only gets the lock note as before. Tests should check three things: a read-only unmodified window gets reloaded, a modified one stays, and readOnly is reported correctly on both paths.